The part-instance test file has grown repetitive and carries weight it does not use. Rotation and coordinates are split into two tests that share one fixture. Pin takeover by name is checked here as well as in the shared test for named families. The record fixture builds a part instance and a pin instance in SetUp that the record tests never read. There is a session restore helper that nothing calls. The record damage sweep sits in a separate test. I want a shorter, tighter file that checks the same part-instance behaviour, so the suite stays quick to read and to maintain.

The fixture today creates a project with a "chip" cell and a "top" cell that has a connectivity representation, and places U1 in it. It also carries a Restore helper, plus an include of the session-files header that only that helper needs. No test in the file calls Restore, so both can go. The record subclass, PartInstanceRecord, builds pi and pin in SetUp with id 7, layer 2, RefDes "U5", rotation 90, X 10, Y -20, and a pin with id 8, drill "D" and X 3. Every record test writes lines with WriteRecordFile and reads them back with LoadRecord. As far as I can tell those two objects are never used. They were probably a template for the expected lines. I'll keep the values they described in the class comment, so a reader still knows what kTail encodes, and drop the objects and their members.

Rotation and Coordinates both use only u1, so I'll merge them into RotationAndCoordinates. The SetRotation1000 checks (45500 to 45, -1999 to -1, INT_MIN to INT_MIN / 1000) fit the same table-driven loop as the SetRotation cases, and the failure messages still name the input. The coordinate comment moves inside the test unchanged, as do its assertions. Those cover clamping to 32 bits, 1e30 inches, and an unknown unit, cast from -1, giving 0.

OwnedPins currently checks three things: that a second pin "1" takes over from the first, that Destroy only unlinks, and the EBD flag. Takeover and unlinking by name are the generic named-family rules, and the comment will point to named_family_test for them. I still need to confirm that file covers part pin instances. Here I keep only the EBD part, renamed EbdPins, because GetbIsEBD following the EBD pins held is specific to SPartInstance. Dropping the creation of a and b also removes the two stray deletes.

The Damage test cuts the full record at every length from kHead upward and expects each cut to fail to load, then checks a pad-stack reference of the wrong class. The cut sweep is probably also done generically for record classes in the shared file tests, which are being consolidated alongside this one. I should check that a sweep there actually reaches SPartInstance before I delete this one. The pad-stack check is specific to this class, so it moves to the end of the older-form test, renamed OlderValueObjectFormAndPadStack. It reuses that test's path. It sets kPadStack to "2", which points at the pin instance itself. It loads with heap, expects exactly one pin instance, and expects GetPadStack to be null. The two ASSERTs fold into one ASSERT_TRUE over the pointer and the size, and the short-circuit keeps the dereference guarded.

One edge case in the move: the older-form part loads with a null heap, outside a session, on purpose, so the sanitizers see the leftover value. The pad-stack read must keep passing heap so that nothing new is reported as leaked. The header comment also has to change. It should drop connector pin instances, pin names, the identifier mark, the round trip and damaged files, and name what stays: EBD pins, the older coordinate form, and the foreign pad stack.

The tests that remain should still pin down a few things. Rotation reduction keeps its sign and handles INT_MIN in 64 bits. Coordinate clamping still holds and an unknown unit still gives 0. The EBD flag tracks EBD pins. The older form's identifier substitutions behave as before, and a pad stack of another class reads as null without rejecting the record. NetConnectsToPin and the passive and attribute tests stay as they are.